The statement file path is fixed at build time. A generated build setting can point the program at a different file, but that makes runs depend on how the binary was configured. The app should always use the default statement file. The anecdotes setting header should sit with the anecdotes code, not under app.

Right now ApplicationContext reads build::kStatementFile from build_settings.h. When that string is empty it uses DefaultStatementFile(); otherwise it uses the configured path. This couples the program context to a generated header and a build-system knob, so two builds from the same source can find different files. I will drop the override and always assign DefaultStatementFile(). Once nothing reads build_settings.h, this file no longer needs the include. I am not adding a runtime override here. That would be a new feature, and the goal is to have one source of truth. Whatever generates build_settings.h probably has to go too, or stop defining kStatementFile. That needs a check for other users first.

At the same time, anecdotes_setting.h moves from app/ to anecdotes/. Every include has to follow it, including the one in the dialog-side file that still uses the app/ path. A test should confirm that ApplicationContext's statementFile equals DefaultStatementFile(), whatever the build configuration.